Opening an Excel workbook (.xls or .xlsx) or a text folder with HDR=No in the connection's Extended Properties has no effect today: the first row is always taken as column names. Sheets and files without a header row lose their first record and get wrong column names. The HDR setting should be honoured.

Right now importTextFolder, importXls and importXlsx all assume the first line or row names the columns. The text folder options carry only the folder and maxScanRows. The two workbook importers take only the target and the file name, and they pass each sheet straight to writeSheet, which treats row one as the header. So the HDR=No the connection string asks for has no way to reach the importers.

I'll add a header flag to TTextFolderOptions and a header parameter to importXls and importXlsx, each defaulting to true so existing callers keep the current behaviour. The workbook importers hand the flag on to writeSheet. Without a header, writeSheet makes every row a record and names the columns F1, F2, and so on. For text folders, a Schema.ini may still override the flag for a given file. Whatever parses the connection string has to read HDR without regard to case (the tests use both "No" and "NO") and set the flag. A test should open a sheet with HDR=No in both workbook formats and a csv folder, and check that the columns come out as F1.. with the former header line returned as data.